Loading MARC-8 records spends too much time converting each field that is not kept as-is. Around every such field the load switches the whole output character set on and then back off. Field-by-field loading should get faster. The converted output must stay byte-for-byte the same, including when a field's translation throws.

In AddFieldConverting, every field that misses the fast path is wrapped in UseLoadOutputSet(c, true) and UseLoadOutputSet(c, false). The catch block also calls UseLoadOutputSet(c, false) before it rethrows. That is probably far more state switching than TranslateMarc2Utf8OneField needs. As I understand it, the translation reads only one thing from the output set: whether it is UTF-8 with the LC pattern. So I set isUtf8Lc_ to c.utf8Lc before the call and put it back to c.inputUtf8Lc afterwards, keeping the restore on both the normal and the exception path.

This is only correct if two things hold, and I still need to check both. First, UseLoadOutputSet(c, false) must leave isUtf8Lc_ equal to c.inputUtf8Lc. Second, no other member that UseLoadOutputSet sets can reach the translation, for example through appendMarc2Utf8Piece. Tests should convert fields where c.utf8Lc and c.inputUtf8Lc differ and compare the output with what it was before. A test should also make a field throw and confirm that isUtf8Lc_ is restored afterwards.